Object > Assemble in the host window has no test that drives it the way a user does: selecting objects in the object list and triggering the menu action. Nothing checks that assembling the pedestal and column demos adds exactly one new object, leaves both parts untouched, selects the result, adds it to the list and shows a report. Nothing checks that a single selected object gives a "No junction found" message without changing the scene. A regression in either path would go unnoticed.

The existing tests in this file end with placement round trips, and the HostWindowTest fixture already has what I need: Start with demo files, ClickRow, List, Action, WaitFor and the captured message boxes in boxes_. I add a new test in its own anonymous namespace. It loads pedestal.obj and column.obj, clicks row 0, and Ctrl-clicks the centre of row 1's visual rect so that both items are selected, the same way a user extends a selection. I assert that two items are selected before triggering actionAssemble, so a failure in selection is not reported as a failure in assembly.

After the trigger, the result arrives through a message box, so I wait for boxes_.texts to fill. The report should mention "1 junction" and "pedestal: 32 vertices, 30 faces". The scene then holds three objects. The first two keep their original handles, which shows the parts are left alone. The third has 32 vertices and 30 faces, is the current selection, and appears as a third list row. The face count matters because the builder now drops the copy's own faces before adding the new ones. If the copied faces stayed, the count would probably be off, and this check would catch that.

The edge case is a single selected object. I clear the captured texts, click row 1 alone and trigger the action again. The message should contain "No junction found" and the scene should still hold three objects, so a failed assembly adds nothing. The exact counts come from the demo meshes, so the test depends on those files staying as they are.